The guidance state has a slot for the high-pass lanes of the next toll gate, but the route guide service never fills it. `found`, `shown` and the lane values stay zero even when the next guidance point's link is a toll gate with high-pass lanes in the table. Without them, the display cannot show the driver which lanes to take at the gate. When the link at the next guidance point has a gate, the state should carry the lane kind, the second value, the lane count and the lane numbers that apply to the direction of travel. Without a map, the built-in table should still answer.

`Update` fills the guide state in stages: `Distances`, `NextEvents`, `Names` and `Flags`. None of them touches `s.hipass`, so `SvcHipassLanes` stays at its defaults. The route data already carries `tollGateId` per link, together with `shapeFirst`/`shapeLast` indexes into `shape`. The high-pass reader's `GetHipassLanes` takes a gate id and a heading, fills two values and a lane array, and returns the lane count. All the inputs exist; nothing connects them.

I'll add a `HipassInfo` stage after `Names` and before `Flags`. It looks at the link of the guidance point at `at.guidePointIndex`. If the link index is outside `tollGateId`, `shapeFirst` or `shapeLast`, or the gate id is not positive, it returns without writing anything. The table keeps rows per heading, so the heading has to be the direction the car is moving through the gate. I take `MapBearingDeg` of the link's last shape segment. An average of the whole link could be skewed by a bend before the gate. This requires first ≥ 0, last > first and last < `shape.size()`. The reader owns the heading tolerance.

For the reader, I use `m_map->Hipass()` when there is one. Otherwise I use a local `CMneHipassMapFile`, because the table is built in and should still work without a map. That needs the user_camera header.

If the reader returns a positive count, I set `found` and copy `shown` from `exitSign.show == 1`. `lanes[0]` and `lanes[1]` get the two values. `lanes[2]` gets the count clamped to `kSvcHipassLaneMax`, and the numbers are copied up to that same clamp. The clamp matters because the reader writes into a fixed array of that size. The header also needs a `numbers` array and the constant.

The test should build a north-running route with a gate on the guided link and check three cases. Gate 101 has rows at 178 and 356, so it should pick the 356 row: kind 1, count 4, lanes 1–4. Gate 102 has only 62 and 245, so it should find nothing. A link with gate 0 should not look anything up.